Play's state is read and written directly through public fields, such as the warning-beep counter, the input lock, and the conversation and trade openers. Any caller can change them unchecked. Tests and callers should go through Play's own interface, so its internals can be reorganised without breaking them.

The placement test notes `play.m_iWarningBeeps` before calling `DropObject`. It then checks that the count rose by one when the drop is refused, and stayed the same when it is placed. That couples the test to a public data member. Since I'm moving Play's conversation and editing state behind its own parts (`Talks()`, `Editor()`), and giving the input lock an order, the beep counter should stop being a public field too. Tests should only read it. I'll give Play a read-only `WarningBeeps()` accessor and switch this test to it. The behaviour checked does not change: a refused drop still adds exactly one beep.

The interaction test reads the same counter and needs the same change. Other readers of `m_iWarningBeeps` across the project still need a look, because any left behind will stop compiling once the field becomes private. No new test is needed; the existing before/after comparison already pins down the rule.